When the RDD report path points at a FIFO rather than a regular file, running the report bridge makes the whole run hang forever: the bridge tries to read the report back and waits for a writer that never comes. The bridge should run only when the report is an ordinary file, and otherwise be skipped quietly.

Right now run_bridge checks that the mpsuml command line fits in COMMAND_AREA, then starts mps_dir/mpsuml with -path, -name and -nobanner. It fails with POSTFAILD only if run_program returns -1. Nothing looks at what kind of file rdd_name is. The bridge reads the report back, so if the user sent the report to a named pipe, that read blocks waiting for a writer, and the run never finishes. I'll stat rdd_name and return early unless S_ISREG holds. A failed stat, such as a missing file, also skips the bridge instead of failing. I do the check after require_fit, so a command that is too long is still reported as before.

I could open the file non-blocking instead, but stat is the smaller check, and it also keeps devices and directories away from the bridge. It needs sys/stat.h, and the header comment for run_bridge should say the report must be a regular file. For tests: a regular report file still starts mpsuml. A FIFO or a missing path returns without launching mpsuml and without a fatal message.